Compare Cores evaluates both core families from input texts alone. It ignores the environment the main screen is working in, so its rows can disagree with what Show Results gives for the same core. The comparison should use the screen's environment for each family, so the two results agree.

Today a ComparedFamily holds two things: whether the family is gapped, and its input texts. frmCompareCores::CheckedFamilies builds one per family from logic.Fields() after TextsAfterChoosingFamily. CompareCores then has no way to see the screen's environment, which is what logic.Environment() returns. I am giving ComparedFamily a third member for that environment. CheckedFamilies will fill it from logic.Environment(), and CompareCores will probably read it when it evaluates each row. It would also be possible to reload the environment inside CompareCores from some global. Carrying it on each family instead keeps the comparison a pure function of its arguments, and it keeps tests and the benchmark deterministic.

Every place that brace-initialises ComparedFamily now needs the third field. This includes the benchmark's RunComparison and the tests' BothFamilies, the verdict cases, and the cancellation case. All of these pass {} so that they keep a default environment, and their expected numbers, such as the 6205TXGP volume, should stay valid. A new test should check that a non-default environment actually changes a row, for example its temperature alarm. I still need to look at how that member is defaulted and how CompareCores uses it.